The selector always scores frames by their band sum, so frames dimmed by thin cloud or noisier ones are judged unfairly. A normalised score is now available, and the selector window's choice between the two kinds should be remembered across sessions like its band and mode.

Preferences already keeps the selector's band, pass level, peak mode and place under "selector/…" keys. Every getter validates what it reads, because the file may be hand-edited or written by another version. The peak mode, for instance, is stored as the text "peak" or "centre". The scores window is gaining a score-kind combo box, and the session now has a scoreKind and setScoreKind. Nothing persists the choice yet, so it falls back to Band every time. I'll add scoreKind() and setScoreKind() on a "selector/scoreKind" key. The header needs frame_scores.h and an updated comment.

I'll store the kind's name through ScoreKindName rather than its integer. That matches the peak-mode style, survives enum reordering and reads sensibly in the config file. Reading goes through ParseScoreKind. A missing key, an empty string or an unknown name gives Band, the default. I reset to Band explicitly on parse failure in case the parser touches its out-parameter. The window code that seeds the combo from this preference and saves on change probably still needs a look. A test should round-trip both kinds and check that garbage or absent values give Band.